Adding an implant with a plain click in the axial view does not reliably give the user what they expect. The click should stand an upright implant on the slice the view actually draws, with its entry under the pointer, and the view should draw the implant's body there at once. Today nothing checks what the view draws after such a click, so the user may see nothing at the click or an implant off the visible slice. The placement and the drawing after a click need to be right and covered by a test, because a user who sees nothing will click again.

The implant view tests already cover a release without movement through `dragIn(1, p, p)`, but they only check that one slot is used and that the direction ends up at (0, 0, 1). Nothing checks where the entry lands along the view's axis or whether anything shows on screen. A click-added implant starts exactly on the slice plane. That is the edge case where the view's decision to show an implant is most fragile, and the companion visibility tests now state that an implant is drawn even with the slice exactly on its entry or apex plane. The other place things can go wrong is the slice position itself. The old helper put slice i at `voxel * (i - count/2) + half`. The views draw the first slice on the volume's lower face and the last on its upper face, so that formula is probably off from what is drawn.

Because of this, I won't compute the expected height from slice indices. I'll read it from the scene itself: the origin through the plane selection matrix of `getSliceXY()` and then the slice's own matrix, plus `half.z()` to get volume millimetres. That gives the height where the axial view really draws its slice. I place the click nine and seven millimetres off the middle so it avoids the lines the other slices draw through the view, and take the pixel from `pixelOf`. After choosing a type with `ID_ADD_IMPLANT` and checking that the mode is `MODE_IMPLANT_ADD`, a single `click` should produce one used slot.

Placement assertions: the direction is exactly upright, the entry's z is within a hundredth of a voxel of `drawnZ`, and the entry projects back within 2 pixels (x and y differences summed) of the click. Pixel rounding makes an exact match too strict. A larger tolerance would hide a real offset.

For the drawing, checking colours is brittle, and the draggers overlap the body. So I'll compare the frame against the same frame with only the body's drawables masked out. That needs a `grabFrameWithout` that zeroes the node masks of the given nodes for one frame, restores them, and requests a redraw. It also needs a `differingNear` that counts, inside a disc, the pixels where two frames differ along with the size of the disc. Both belong in the shared capture helpers, since the visibility fixture wants them too. I grab once before the real capture because the shown flags follow the update of the first frame, and I assert `isShown()` after it. The disc radius is 0.8 of the type's radius in pixels. The body's section at the slice is nine tenths of the type's radius or more, so 0.8 leaves margin for edge pixels while still requiring every pixel in the disc to differ.

The test then pins down three things: the click puts the entry on the drawn slice, it puts the entry under the pointer, and the body fills the area around the click. If `OSTRADA_SCREENSHOT_DIR` is set, I also save the frame so a person can look at it. The file's header comment should mention that adding by a click is now covered.